Several source, test and benchmark files still break lines that fit within a wider column limit, so their wrapping does not match the rest of the codebase. Examples are benchmark report calls, test expectations and function declarations. The wanted outcome is one consistent layout that fits the wider limit and is produced mechanically, with no change in behaviour or output. That keeps reviews free of formatting noise.

In the benchmark file, `streamed()` and `full()` each pass a lambda to `bench::seconds_per_call` inside a `report.add` call, and the lambda body sits on its own indented lines. With the wider limit, the whole `seconds_per_call` argument fits on one line after the label, so the formatter packs it there. The counts, 512 and `three_columns`, stay as trailing arguments. Other `report.add` calls in the same file, such as the per-column loop in `full()` that captures `vars`, probably keep a multi-line lambda because the call does not fit; I leave those as the formatter emits them. The same reflow applies to the topology header and source, the tests and the other benchmarks. Each is a mechanical change from running the formatter over the tree.

I run the formatter over the whole project rather than hand-editing the files I happen to notice. Otherwise the next formatting pass produces churn. Nothing semantic changes, so there is no new test to write. The existing tests and benchmarks should build and pass as before, and I only need to check that the reformatting left trailing comments aligned and arguments in the same order.